Reading registry string and multi-string values copies every text into a freshly allocated string, even when the caller only looks at the text and throws it away. The texts of a multi-string value should be readable in place, without allocating a copy of each one. Callers that really need owned strings should keep working as they do now.

Today textsOfMultiString walks the data and splits it at each '\0'. It stops at the first empty text, and it tolerates a final text that has no terminator. Each text is copied into a std::string inside the vector it returns. The helpers that read values, such as multiStringValue and textValue, go through it and through textOfData, so each look-up allocates. I want a version that returns std::string_view slices of the same data, called textViewsOfMultiString. I keep textsOfMultiString but build it from the views, so the splitting rules live in one place and cannot drift apart.

The views are only valid while the underlying data is unchanged, and the header comment has to say so. The registry-reading helpers that move to views need a look to check that no caller keeps a view past a change to the value. A test should pin down that both functions give the same texts for the same input. Cases to cover: a double-'\0' terminator, a missing final terminator, an empty leading text yielding nothing, and views pointing into the original buffer.